Two test files each have their own word-for-word copy of the helpers that read a file and take a snapshot of every file under a folder, which a test uses to prove nothing was touched. The copies can drift apart. The tests should share one definition so their checks stay identical.

In this test's anonymous namespace, readFile opens a file read-only and returns its contents as UTF-8, or an empty string if it cannot open it. snapshot walks a folder recursively with QDirIterator, including hidden entries and skipping the dot entries, and maps each path to its contents. The portable registry test has the same two functions, differing only in a doc comment. Keeping both in step by hand is fragile. The mail tests are already being moved onto a shared expected-notification helper, so I'll give these two helpers a common test header as well.

I'll put them in a FileSnapshot namespace and pull them in with using-declarations inside each anonymous namespace. That way the call sites keep their short names and need no edits. The shared version has to behave exactly like the old one: the same iterator flags, and an empty string for anything that cannot be opened, such as directories. The header probably needs to be added to the test build too. I'll check that nothing else in either file depends on the QDirIterator include only for these helpers. The existing tests that use snapshot should pass unchanged, which pins the behaviour.